When measurements download runs without JSON output, it still builds the JSON array of every use for each device. In CSV mode, and in any run where that document is never printed, this is wasted work per device, and it matters more once --all handles every attached Ombrel at once. Only JSON runs should build the uses document; output must stay the same.

Today the run lambda in DownloadPlan always fills outcome.document with three keys: "lists", "uses" from MeasurementJson(rows), and "archived". The CSV text comes from MeasurementCsvRows(rows). When csv is true, outcome.text is what gets printed, so the JSON array of uses is built and then thrown away. The labelled, non-JSON path goes through the else branch, which is not visible here. It probably does not read the uses either, but I still need to check it.

I'll capture arguments.json in the lambda as json and set document["uses"] only when it is true. "lists" and "archived" stay unconditional, because they cost little. The rows themselves are still needed for CSV, so MeasurementRows still runs every time. An edge case is a consumer that reads "uses" from the document without --json, and that also needs a check. For a test, a JSON download under --all should still give five uses and the archived list for each device, while the CSV output stays unchanged.